The page-to-native command bridge loses data at NUL bytes. A command name or argument containing a NUL is cut short on the way in. A result or rejection text containing one is cut short on the way out, so a rejection like "before\0after" reaches the page as "before". Bytes in a reply that are not valid UTF-8 also need to come through as readable text. Separately, the message handler accepts commands from any script that can post to it, not just our own bridge in the top frame of our own page. Commands should be refused unless they come from there, and every text should travel intact.

Right now `string_property` reads a property with `jsc_value_to_string` and builds a `std::string` from the returned C string, so anything after an embedded NUL is lost. `answer` replies with `jsc_value_new_string(context, text.c_str())` for results and `webkit_script_message_reply_return_error_message(reply, text.c_str())` for errors, and both stop at the first NUL. A command named "echo\0x" therefore looks like "echo" to the hook, and a rejection "before\0after" reaches the page as "before". `handle_command` also trusts every message that arrives on the "ipc" handler. It only checks that the message is an object with string `command` and `args`.

For the inbound side, I switch `string_property` to `jsc_value_to_string_as_bytes` and copy the full length out of the `GBytes`. For the outbound side, I build strings with `jsc_value_new_string_from_bytes`. That call wants UTF-8, and the comment I'm writing notes that non-UTF-8 input would otherwise empty the string. So I first walk the text with `utf8_sequence_length`, which is probably the helper already in this file. Each byte that doesn't start a valid sequence becomes U+FFFD, and valid sequences are copied as they are. The error path can't keep using `return_error_message`, because it takes a C string. Instead, errors become a returned object `{error: text}` holding the same NUL-preserving string. The bridge script has to learn to turn that object into a rejection, and I still need to check and update that script so that `fail` and `nulError` keep coming through as `rejected`. I'll put both outcomes behind one `reply_to` helper so `answer` and the early refusals share it.

For origin, the user script is already injected only into the top frame and only for our page scheme. But the message handler itself can be reached from other frames. Checking the view's URI with `page_may_navigate_to` narrows it to our own page being shown, but an iframe inside that page would still pass. So I also generate a per-window secret, `token_`. It is four `std::random_device` draws formatted as eight hex digits each. I substitute it for an `@BRIDGE_TOKEN@` placeholder in the shell script before creating the `WebKitUserScript`. Only the first occurrence is replaced, so the bridge script must contain the placeholder exactly once. It must also send the token in a `token` property, which needs a look on the script side too. `from_own_page` requires a non-null URI that `page_may_navigate_to` accepts, plus a token equal to `token_`.

The refusal happens before `command` or `args` are parsed and before any `calls_` entry is created. The reply is "command refused", sent through `reply_to` with the context from the message. A non-object message gets the same refusal rather than "malformed command message", which now only applies to a trusted message missing its fields. `token_` is declared as a const member initialised where it is declared. Its position among the members must put it before the constructor body that reads it, which default member initialisers satisfy anyway.

Edge cases: a token containing a NUL or extra characters fails the exact comparison because the full bytes are compared. A missing token returns none and is refused. A null `g_bytes_get_data` pointer yields an empty string rather than a crash. An unknown command whose name contains a NUL now echoes the whole name in its rejection.

The scenario test should add a `fail_nul` command rejecting with "before\0after", and expect `nulError` to be `{"rejected":"before\u0000after"}`. It should expect `nulName` to be "unknown command: echo\u0000x". A `forged` message posted without the bridge should come back as the raw `{"error":"command refused"}`. Finally, the test should check that no echoed args contain "from", meaning a refused message never reached the hook.